The scene tests don't build scenes the way the real program does. They pass their own custom layer loader, which reads JSON exports straight from disk and creates the cubemap media itself. As a result, the production path for loading layer files and fetching media through the download cache goes untested. The tests should build scenes through the normal entry point, with only the asset store and the MIDI input injected, and any media they need should already be in the cache folder. That way the tests fail when real loading breaks.

Right now the SceneTest fixture calls build_scene_with and passes json_export_loader(). That loader is a lambda which checks that layer.fx is a regular file and reads it with vitrine::read_json_shader. It then calls add_cube_media(), which creates a 2-pixel Rgba8 TextureCube, fills all six faces with grey (value 9), and registers it in assets_ under cube_media. Last, it calls vfx::instantiate_effect with output_cubemap passed in to the loader and alpha taken from the layer. This duplicates production logic, so the tests check the copy and not the real loader. That gap is the problem.

My plan is to call build_scene(config_, project, options, assets_, midi_) directly. The real loader should already handle JSON export paths. I need to confirm that, along with the "invalid shader id/url or non-existent path" error the tests may expect, since they likely check that message. Instead of putting the cubemap into the store in memory, I'll put its six faces in config_.cache_folder during SetUp. The names are cube.png and cube_1 to cube_5.png, each 2 pixels, colour {9, 9, 9, 255}. I'm assuming the media downloader resolves the cube media to those cache names. I still need to check that against the downloader's naming scheme and against the value of cube_media. I also need to confirm that test::write_png creates the cache directory if it doesn't exist.

I'm choosing this over keeping the loader hook but making it thinner. Any hook leaves room for the tests to drift away from production again. If build_scene_with is now used only by these tests, it can probably be removed or made internal, and I'll look at its other callers. The includes for src/vfx/effect.hpp and vitrine/json_reader.hpp are no longer needed here, so they go.

For edge cases: the alpha and output_cubemap options must still reach the effect through the real path. A missing fx path should still produce the same error. Layers that don't use the cubemap must be unaffected by the cache files. Tests should pin down that a scene sampling the cube media renders the grey value 9. They should also check that a missing file still gives a clear error, and that nothing tries to fetch from the network when the cache already holds the faces.